The simulator's frame trace decodes frames by hand-counted byte offsets, with its own ideas of where data ends, where a response's status sits and how short a frame may be. One minimum length applies to both directions, so a response that is long enough to pass that check but too short to carry a status still gets decoded. Its "status" is then read from the wrong byte and printed as if it were real. The trace should follow the same frame layout as the rest of the code. A response too short to hold a status should appear only as hex, never with an invented status.

Today TraceLine always prints the stamp and the hex. It then gives up only when the frame is shorter than frame::kMinLength, whatever its direction. Past that check it takes the code from f[2] and takes the data from byte 3 up to two bytes before the end for a request or three for a response. For a response it reads the status at f[size - 3], and for every frame it checks the CRC with FrameCrcMatches on the raw pointer and size. The shortest request, such as BuildRequest(0x01, 0x71), has five bytes, which is probably what kMinLength is. A response needs one more byte for its status. So a five-byte response passes the check, and size - 3 lands on the code byte, which then appears as the status. That is the bug.

Rather than fix the offsets here, I want the trace to read frames through FrameView, as the simulator's Serve and AnswerOf and the exchange trace now do. Its accessors include Address, Code, RequestData, ResponseData, Status and CrcMatches, so the layout lives in one place. The early return becomes direction-aware: a request is compared with frame::RequestLength(0) and a response with frame::ResponseLength(0). The data span comes from RequestData or ResponseData, and the ", data" part is printed only when that span is non-empty. To feed spans in directly, Hex takes a std::span<const std::uint8_t> in place of a pointer and count. That lets it take entry.frame, the data span, and the single status byte as {&status, 1}. The response code is still shown as one less than the byte on the wire.

Edge cases to cover are a minimum-length request with no data, a six-byte acknowledgement with no data but a non-success status, and a five-byte response, which must now print only its hex. Tests should fix these trace lines and also the ", bad CRC" suffix on a corrupted frame.